The single-length ladder query and the multi-length ladder query are two separate pieces of SQL and row-mapping logic that have to be kept in agreement: the same ordering, the same filter on positive scores, the same column mapping. Leaderboards for one round length should come from exactly the same code path as the combined read, so that the two can never drift apart.

Right now `TRecordsStore::Ladder` calls a file-local `ReadLadder`. That helper runs its own SELECT on `round_bests`: it filters on `round_length = $1 AND score > 0`, orders by score descending, then by achieved, then by name, applies a LIMIT, and maps each row into a `TStoredBest`. Right below it, `ReadLadders` does the same job for several lengths in one statement, and its comment says each length gets its top rows "by the same order". So the ordering and mapping exist twice, and any tweak to one query risks leaving the other behind. Keeping a tiny single-length wrapper over shared SQL is possible, but it is simpler to drop `ReadLadder` and have `Ladder` call `ReadLadders` with a one-element vector `{roundLength}`, then take the first column.

The edge case I care about is failure. I only move `columns[0]` into `out` when `Transact` returns true. I am assuming `ReadLadders` pushes one column per requested length even when that column is empty, so that index 0 exists; that still needs a look. On failure, or when there is no `Db`, `Ladder` still returns an empty vector. A test should check that `Ladder(len, limit)` matches the corresponding column of a multi-length read: same order, ties broken by achieved and then name, rows with score 0 excluded, and the limit respected. It should also check the empty result when a length has no rows.